The data-access classes name their private members in lower camel case with a trailing underscore, such as dataSet_, enabled_ and links_. This is inconsistent with the PascalCase used for their types and methods, so it is harder to read across classes. Members should follow one convention everywhere without any change in behavior.

TDataSource keeps three private members, dataSet_, enabled_ and links_. The inline accessors DataSet() and Enabled() return them, and the out-of-line methods use them: the destructor, SetDataSet, SetEnabled, State, DataSetDestroyed, DataEvent, NotifyLinks, AddLink and RemoveLink. The rest of the API is already PascalCase, including TDataSetState, NotifyLinks and the accessors themselves. The lower-case members are the odd ones out. TField, TDataLink and TDataSet have the same pattern, with dataSet_, name_, active_, editing_, state_, rows_ and so on. I am renaming them all to a capitalised form that keeps the trailing underscore, giving DataSet_, Enabled_ and Links_.

The trailing underscore matters. Without it, DataSet_ would become DataSet and clash with the DataSet() accessor. It also keeps the setter's parameter dataSet distinct. This is purely a rename, so defaults such as nullptr and true and every condition stay exactly as they are. Friend access matters too: TDataSet writes field->Index_ directly, so the rename has to reach every file together. The existing tests should pass unchanged. A clean build is the real check, because any missed use fails to compile.